On high-density screens the panel's images look blurry. The resource generator draws every image at a single size only, so Qt has to stretch those bitmaps up on a 2x display. Each generated image should also get a twice-size copy placed beside it and named with Qt's "@2x" suffix. That copy should be drawn fresh at the larger size, not scaled up from the small one, and it should be listed in the generated resource file so the app can pick it up. Nothing should change on ordinary screens.

Right now the main loop of artgen goes over sink.items once per item. It builds the path under Lumet/Resources/, makes the directory, calls item.draw(), saves a PNG and writes one file entry into lumet_resources.qrc. If it cannot draw or save an image, it reports it on stderr and exits with 1. There is only one size, because nothing tells the drawing code to work at any other resolution.

I don't want to upscale the saved images, because that would just copy the blur into the files. The drawing itself has to know the target scale. So I will give ArtStyle a global art::scale. Its canvas() helper makes the image scale times larger and sets that as the device pixel ratio, so painters keep working in the image's own units. The per-pixel images (ring, triangle) need their own treatment, since they sample pixel centres directly. At scale 2 each pixel covers half a unit, and coverage has to sample inside that smaller square. Here in main, each item gets drawn inside an inner loop over scales 1 and 2. At scale 2, "@2x" goes in just before the last dot of the path. Both files go into the qrc. After the loop, art::scale goes back to 1 so that later code, such as the --icon path, is not affected.

This loop is not the only place that has to change. The widgets that load these resources must load through a helper that respects "@2x" and the device pixel ratio. The rotated thumb has to centre itself in device pixels. Tests should check that every @1x file has an @2x file beside it at exactly double the dimensions, and that the qrc lists both.